Every edit in the note box makes the app copy the whole text into the session's recorded text, so one keystroke in a text near the 32766-character limit costs as much as the full text. Recording should cost about as much as the edit itself. The recorded text must keep its current meaning. It still follows each accepted change. It still stays as it was when an XOR code file cannot be written. It still gets put back when the box overflows. Once writing works again, the next change must be recorded along with the earlier one that was held back.

Today `TextChangeStep::run` works in a fixed order on each `changed` signal. If the box is longer than `kTextBoxLimit`, it puts `m_ctx.session.tex` back and warns. If the text is XOR-coded and the code file cannot be written, it returns and leaves tex alone. Otherwise it assigns `box.text()` to tex. That last assignment copies the whole string on every keystroke, and it is the cost I want to remove.

My plan is to have the session follow the box edit by edit. The box reports each splice, and I connect that signal in the constructor, before `changed`, so the session sees the edit before `run` decides what to do with it. `run` then only tells the session to record the current text, and the session can probably commit the splices it already holds instead of copying. I could instead diff the old and new strings inside `run`, but that is still linear in the text length, so it gains nothing. I also make tex readable only through an accessor. Any code that assigns the string directly would get out of step with the tracked edits.

The edge cases come from the two early returns. When the code file write fails, the spliced edit has already reached the session, but tex must not change yet. The next successful record then has to include both that edit and the new one. On overflow, `setText(tex())` runs the step again for the restored text, and that restored text must be recorded cleanly. The spliced path has to agree with plain `setText` calls and with the many readers of tex.

Every reader changes from the field to `tex()`. That covers encoding, decoding, file opening, the overflow restore, and the tests. In the XOR code-file test I extend the case where the code file path is blocked by a directory. After that failed edit, I remove the directory and press Delete again. The test should then pin tex to " 67" and the code file to " 67\r\n", which shows the held-back change was recorded together with the new one.